When a write step ends with a lock that the unit acknowledges, the technician is told nothing more, even if the check on the line right after that lock finds a different unit answering, or nothing at all. In either case the lock may never have reached the intended unit, and its EEPROM may still be unlocked. The message should name the unit by serial number and say that it may still be unlocked and when it will be locked. If another unit answered, the message should say so. Any failure the step already reported should come first.

Today the text file offers `FailedWriteText`, `LeftUnlockedText` and `WithLockState`. They cover a write that stopped and an EEPROM that is known to be left unlocked. `LeftUnlockedText` builds a local "when it is locked" sentence that depends on `LockedBy`: this window locks it once the message closes and the unit answers, or another window of the program locks it when it opens on the unit. None of these texts covers the new situation. The write gate can now report a `WriteGate::Unconfirmed` after a step's last lock, meaning the lock was acknowledged but the look afterwards found either another unit or nothing. `SensorWindow::RunAction` already collects that result and expects a text function to turn it into the message.

I am adding `LockUnconfirmedText(failure, lock, lockedBy)`. It should share the "when it is locked" sentence with `LeftUnlockedText` rather than copy it, so I am moving that sentence into a file-local helper and having `LeftUnlockedText` call it. Its wording stays the same. The serial comes from `lock.unit.serialText()`. I count the case as "another unit" only when the look found `Another` and actually carries a unit. Otherwise I treat it as silence, so I never dereference an empty optional.

The wording depends on whether a failure came first. A step that ended well had every write acknowledged before its lock. In that case the text says "Every write reached the unit SN …, but" and then says the lock may have gone astray. When there is a failure, the failure leads, followed by a paragraph break, and the sentence names the unit SN directly instead. The caller already maps a cancel to an empty failure and passes in whatever reach text it has, so my function only decides the order and the phrasing. The another-unit branch puts `AnotherUnitText` in front so the technician first learns who answered.

The header declaration, including the default `LockedBy::ThisWindow`, and the new include of UnitIdentity are needed together with this. Tests should cover the texts with and without a failure, for both the another-unit and the silence branches, and for both `LockedBy` values. They should also check that a look marked `Another` but carrying no unit falls back to the silence wording, and that `LeftUnlockedText` output is unchanged.